The SystemTech turnstile is still only a placeholder in the station. It should be driven for real: it should release through the PIN box and the release context, repeat screen messages, and enrol faces. The station-families test should keep building every family once the SystemTech device needs the PIN box.

Today stationFamilies takes the release context, the screen and the Actuar sensors. The SystemTech entry builds SystemTechStandIn from the screen alone, keyed on the "IP da catraca SystemTec" setting. The real SystemTechDriver needs the PinBox so it can check whether a decision is running and refuse what it reads meanwhile. It also needs the context to release. So stationFamilies gets a PinBox reference next to the screen. Station already owns m_pinBox and passes it along. The driver could fetch the PinBox through the context instead, but that would hide the dependency. Passing it in keeps the factory explicit, the same way ActuarSensors is passed.

The test in this file calls stationFamilies directly, so it must now build a PinBox. PinBox wants controls, and I give it a real QLineEdit for txtSenha, the other two controls left empty, the screen, and a no-op for testaAcesso. The test should still pin down that each setting builds exactly its own family, or nothing when no name is set. For SystemTech that now means the key is SystemTechDriver::AddressKey. I probably need to check that this case uses that key.